The FEN round-trip test table, the one that checks which positions are refused and how accepted ones are cleaned up, has grown rows that repeat rules other rows already pin down. The same kind of padding has built up across the test suite. I want the table cut back to about one row per rule, so that a failure points at one cause and the table stays quick to read and maintain. Every rule it covers today must stay covered.

The table in ReadSanitisedAndWrittenBack pairs an input FEN with either nullptr, meaning refused, or the exact text written back after sanitising. I see three rows that mostly repeat a neighbour. A black pawn on the first rank is refused, and right beside it a white pawn on the eighth rank is refused. "r3k1r1 … KQkq" sanitised to "Qq" sits next to the HAha→KQkq row and the nrbqkbrn row, where rights without corner rooks are dropped. "4k3/8/8/8/8/8/8/4K3 b - e3" has no pawn at all and clears the square. That clearing is also checked by the row with White to move and the row with a bishop on e3.

I am only trimming test data. No reader logic changes, so the rows that stay must pass as they do now. The tests in the other files get the same treatment: a doubled-passer check, a per-weight-set pawn-hash check, several config-file range cases, a move-overhead timing case and a few castling-coordinate cases all go. I could merge rows instead, for example by testing both back ranks in one position, but a row that can fail for two reasons is exactly what I am trying to avoid.

The trade-offs need an honest look. Dropping the first-rank row leaves the back-rank pawn rule checked on the eighth rank only. If the reader tests the two ranks separately instead of with one shared mask, that half loses coverage, so I should check the reader before I cut it. Dropping the r3k1r1 row also means nothing checks that one side's rights survive while the other side's are dropped. Only the keep-all and drop-all outcomes stay. That case is the most distinct of the three, so I will reconsider it rather than remove it by reflex. The en-passant rule stays pinned by the remaining wrong-side and non-pawn rows.